The scaling-factor calculator produces only a block of pre-formatted text lines: latitude, altitude, muon contribution and the four scheme factors (Stone 2000, Lal 1991 Be, Lal 1991 Al, Dunai 2000). Callers that want the numbers themselves have nothing to work with except those strings. Examples are the batch command's new JSON output and its choice of full-precision or list-style digits. The calculator should give its results as typed values with stable names, so machine-readable output can carry them. The result list should still show the same labelled lines it shows today.

Today ScalingFactorLines builds a vector of strings with Format, one per quantity, using the "%-5.6f" pattern. AppendScalingFactorResults passes that vector to results.AppendBlock. The values are computed inline from the absolute latitude, and Stone uses the standard-atmosphere pressure. Everything becomes text at once, so no downstream consumer can get the numbers back, pick other digits, or name them in structured output. The batch command is gaining --digits and --output-format json, and those need the raw doubles plus stable field names.

The file already declares an InputTable for ScalingSite. The matching move is an OutputTable over a plain ScalingResult struct: one row per quantity, each holding the label, the same "%s:   %-5.6f" format, a member pointer, and a machine name for the four scheme factors. The computation moves into ComputeScalingFactors, which returns the struct. AppendScalingFactorResults hands the table and the result to AppendResult. I could keep the string builder and add a separate structured path, but then the labels and formats would live in two places and drift apart. With one table, both the list text and the structured output come from the same rows. Latitude, altitude and muon contribution echo the inputs and get no machine name. The four factors get stone_2000_factor, lal_1991_be_factor, lal_1991_al_factor and dunai_2000_factor. Core/Format.h is no longer needed here.

The southern-hemisphere behaviour has to survive. Factors are computed from std::fabs(site.latitude), but the latitude field stores the typed, possibly negative value, just as the old line showed it. The designated initializers in the rows must follow the member order of OutputRow, with name placed between format and field. The ScalingResult field order must match the aggregate initializer in ComputeScalingFactors.

AppendScalingFactorResults gains a COutputBlocks* parameter, so every caller needs updating. That includes the dialog and whatever batch or CLI paths reach it, probably passing nullptr where no structured output is wanted. Tests should pin down that the list text matches the old lines exactly, that a negative latitude gives the same factors as its mirror while the shown latitude stays negative, and that the structured block carries the four named factors at full precision.